The message box has two problems. When a message comes with an empty caption, the title bar shows the program's name instead of staying blank. And when the user switches to another program and then back, the dialog treats the return as a fresh activation: it lays itself out again, beeps again, and probably resets the reply. Returning from another program should leave the dialog as it was. Coming back to it from another window of the same program should still refresh it. The layout and placement code should also use a single shared set of control sizes.

Today `event()` runs `Activate()` on every `WindowActivate`. The only exception is the one activation that `Present()` has already handled ahead of time, which `skip_activation_` marks. Alt-tabbing away and back therefore counts as a new activation. The dialog beeps and is laid out again, and judging by the test I want to write, a reply already set gets reset. The caption has a separate problem. `QtMessageDialog::ShowMessage` passes an empty caption straight to `setWindowTitle`, and the window system then fills the title bar with the program name.

For activation, the distinction that matters is whether the dialog was the program's last active window. I'll keep a `last_active_` flag. On `WindowDeactivate` I set it to whether `QApplication::activeWindow()` is now null, meaning focus left the program rather than moving to another of its windows. On `WindowActivate` I only call `Activate()` when the flag is clear. Deactivation alone misses one path: the user goes to another program, then clicks the main window, then comes back to the dialog. That return should re-activate. So I also listen to `QGuiApplication::focusWindowChanged` and clear the flag whenever a different window of the program gets focus. `Hide` clears the flag as well, so the next `Present()` starts clean. I'm renaming `skip_activation_` to `showing_pending_` and setting it before `Activate()`, only when the dialog isn't already visible and active. I'm restructuring `event()` as a switch over the three event types.

For the title, I'll add `SetCaption`, which substitutes a single space for an empty caption, and switch `ShowMessage` to call it. I considered putting that check in `ShowMessage` itself. I'm keeping it in the dialog so every caller gets a blank title the same way. Separately, `ApplyLayout` builds its own default `MessageControls` while `LayoutMessage` takes one as a defaulted argument. I'll replace both with one `kMessageControls` constant and drop the parameter so the two cannot drift apart. Callers passing controls explicitly, if any, will need a look.

The tests need three updates. The reuse test should expect the title to be `" "`, not empty. The re-activation test should first set a reply and go away and back via `setActiveWindow(nullptr)` then `setActiveWindow(box)`, expecting the reply to stay 7. It should then activate a main window and return to the dialog, expecting a fresh layout. The layout tests can fold the two-line critical case into the positions table by adding label height and dialog height columns.